The command-line converter only prints readings as text. Users want a way to hear them: an option to speak each input's reading into a numbered WAV file in a chosen folder, one per line or argument. An input whose file cannot be written should count as failed in the exit status, the same as a failed conversion.

Today a Converter holds the command line, the shared word lists and an asker. ConvertOne writes the output and returns true once WriteConversion has run. Fail formats the "pimoru-cli: <kind> <number>: <message>" line inline. Nothing speaks the result. The sound files are shared by every converter of the run, and that includes the parallel workers. So I pass an optional, non-owning AudioFiles pointer that defaults to nullptr, rather than having each Converter own a speaker. A forward declaration keeps the header light, and callers that never use audio stay unchanged.

What gets spoken is c.reading, never the raw input. The write happens after WriteConversion, and ConvertOne returns its success, so a failed write turns an otherwise good input into a failure. The audio writer needs the same per-input message format as Fail, so I pull that into a free AppendInputMessage. SerialInputs, ParallelInputs, ConvertInputs and Main all have to thread the pointer through. Tests should pin down that a failed audio write makes ConvertOne return false, and that the message prefix stays the same.